The shared UI test support lacks two things. First, the fake dialogs can't answer the new three-way "unsaved changes" question or a one-line text prompt. Second, they don't record what a save dialog was asked with. Each test file also keeps its own copy of helpers for showing the window, opening a file through the open button, retyping a field and typing text or subtitle lines, and the copies already differ. I want these in one place, working for line edits, editable combo boxes and spin fields, so that tests never touch the user's real state folder or recent-files list.

Today FakeDialogs covers messages, open and save file dialogs, fonts, frame rates and modal windows. Each call appends an AskedDialog entry and takes the next scripted answer from a deque. The Dialogs interface is gaining an UnsavedChanges question and a TextInput prompt, so the fake has to override both or it won't compile. I'll follow the existing pattern for each. I record the call in Asked with a new Kind value. For UnsavedChanges the Text is the question text and the icon is Warning. For TextInput the Text is the label. Then I pop the next answer. When nothing is scripted, UnsavedChanges answers Cancel. TextInput treats a null QString as a cancel and returns nullopt. An empty but non-null string therefore stays a real, empty answer. I also keep the whole UnsavedChangesQuestion so tests can check its wording or options. SaveFileName will store each FileDialogRequest in SaveRequests the same way OpenFileNames already stores OpenNamesRequests. That lets a test check the title or suggested name the save dialog was given.

The helpers are the second part. The editor-page tests and the encoding tests each define their own Open. The editor-page file has Show, Retype and TypeMemo, and the encoding file has TypeText. I'll move them into the support file under clearer names: Shown, OpenWithButton, Retype, TypeText and TypeMemo. Then I'll delete the local copies.

Shown shows the form, optionally brings a given page to the front, waits for exposure and returns the form. Since it returns a reference, it can't use QVERIFY, which returns void from the enclosing function. So it warns instead of failing. OpenWithButton pushes the path onto OpenAnswers rather than replacing the deque. That means a test can queue other answers first without them being wiped. Tests that relied on the old replace behaviour may need a look.

Retype used Ctrl+A to select everything. That isn't reliable across widgets: a focused editable combo box hands keys to its line edit, and spin boxes have their own handling. So I'll select explicitly. A QLineEdit gets selectAll, a QComboBox gets selectAll on its lineEdit(), and a QAbstractSpinBox gets its own selectAll. This matches what a triple click leaves behind. The typing itself stays as it was: Backspace for an empty text, keyClicks otherwise. keyClicks handles ASCII only, which the header will state. TypeText stays the per-character sendKeyEvent loop for anything else.

Editor construction must also keep tests out of the user's home. I'll point XDG_STATE_HOME at a "state" folder inside the test's temporary folder. When the options don't name a recent-files file, I'll default it to that folder's quillmark/recent path. That way, opening files during tests never touches the real recent list. The header needs the new Kind values, the SaveRequests vector, the unsaved and text answer queues, and the helper declarations. Shown's page argument defaults to nullptr. The includes in the support file grow to cover QTest and the widget types Retype casts to.

For tests, the moved editor-page and encoding tests should pass unchanged through the shared helpers, which checks the refactor. Retyping an editable combo box and a spin field should replace their whole contents. An UnsavedChanges call with nothing scripted should come back as Cancel and appear in Asked and UnsavedQuestions. A TextInput call given a null answer should cancel.